The container now keeps one more setting, and it has to survive a saved workbook copy, or the copy cannot reproduce the plant. The default strand is also meshed more finely across the thickness: 29 nodes, so about 7.3 mm instead of about 14.6 mm. Tests need to expect both.

The CasterWorkbook copy test checks that the settings sheet (sheet 0) ends at row 11: a title row plus eleven key rows. Once the container writes its extra key, that sheet gains a row, so the last row becomes 12. The checks that must not move are the TIMESTEP text at cell (0, 4), the mesh sheet's single data row, and its nz cell matching c.VoSlab->nz. The new key probably sits after row 4, or TIMESTEP would shift. I still need to confirm where the writer puts it, and the comment that counts the keys has to say twelve.

The thickness default changes nh from 15 to 29, and dh becomes 205.0 / 28. The Slab default and fallback tests need those values. The mould distribution test needs them too, for nh_m and for the QtokBok integral step. Checking only the row count would miss a wrong or misplaced key, so it is probably worth also asserting the new key's name once its row is confirmed.